Every threaded pass in the renderer starts a fresh thread for each worker and joins them all when the pass ends, so a frame that runs a render pass plus caustic and global-illumination photon passes creates and destroys a full set of threads several times per frame. That churn is wasted work, and the cost is paid again every frame. The renderer's passes should reuse threads it keeps from frame to frame. The existing contract must not change: one worker runs on the caller, a late pass is still reported, and the pass never returns before every worker's output is written.

Today runWorkers runs the body on the caller when there is one thread. Otherwise it sets a PassDone counter, creates threadCount std::thread objects and waits up to wait.limit. If workers are still running it calls wait.onTimeout with the count of late workers, and then it joins every thread, because late workers are still writing their share of the output. The renderer hands its WorkerWait to renderPasses and to the photon pass setup, so every pass of every frame creates and joins its own threads. The fix is to let a WorkerWait carry an optional pool of long-lived threads. When wait.pool is set, runWorkers hands the pass to the pool. When it is not, the current per-pass threads stay, so callers and tests that do not opt in keep the old behaviour.

For the pool I keep all shared state in a heap-allocated State held by a unique_ptr. Threads capture &s, so the pool object can be moved (the Renderer owns one) without leaving workers pointing at a dead address. A moved-from pool has a null state, and the destructor has to check for that. Each thread serve(k)s on a generation counter. run stores body, context and count, sets remaining, bumps the generation and notifies. Threads whose index is at or past count skip the pass. That way thread k always serves worker k, and a pass with fewer workers than the pool has threads runs only the first ones. The pool grows lazily and never shrinks. A freshly created thread starts with seen at zero and may wake on the previous generation. It then skips that pass, because its index is at least the old pool size and so at least the old count. Each worker copies body and context under the lock before running unlocked, and the last to finish notifies done.

The timeout path has to match runWorkers. I wait_for with a predicate only when onTimeout is set, read remaining under the lock, unlock around the callback so it cannot deadlock against finishing workers, and then wait for remaining to reach zero. A pass never returns with workers still writing. One thread still runs on the caller without touching the pool. The destructor sets stop under the lock, notifies, and joins. A pool serves one caller's passes at a time, which fits how the Renderer uses it.

In Renderer I add the pool and a workers() helper that copies wait and points it at the pool, then use it in renderFrame and runPhotonPasses. For tests, I parameterise the existing Workers cases over own threads and pool so both paths meet the same contract. A dedicated pool test runs two passes of four and checks that the same thread served each index both times, then runs a pass of two and checks that only workers 0 and 1 were called.